Updating the draw results has two rough edges. When the ResultsServer setting holds an address that can never work, such as one with no scheme, another scheme, no host, a path or a bad port, the update still tries it and the failure gets blamed on the connection. The user is not told that the address is what needs fixing. The window also freezes during installation while each game's table is opened and closed. A bad address should be refused up front with a clear explanation, both in the update window and on the command line, and the window should stay responsive for the whole install.

At present `install` builds a `TKestTable` for each usable download, sets its database path and table name, and hands it to `importResultsFile` along with the `keepResponsive` callback. That callback only runs inside the import's passes. Opening and closing the table wait on the disk, and nothing lets events through around those steps, so the window stalls there. The responsiveness callback itself is written inline in the wizard with a stack `QElapsedTimer` captured by reference. That works only because the lambda dies with the call. Nothing else can reuse it, and the window has no shared way to get one.

I'll move the per-table work into a small helper, `replaceDraws`. It opens the table explicitly, lets events through, imports, closes, and lets events through again, using the same callback with a null check. The old code never called `Open` itself, so `importResultsFile` or the table probably opened it lazily. I still need to check that the import is happy with a table that is already open. The rest of the loop stays the same: the try block, the "Verifying new data" memo and the `updated` count.

For the pump I'll add a static `eventPump(interval)` that returns a `std::function`. It holds a shared `QElapsedTimer` so the returned callable owns its timer. The callable calls `QCoreApplication::processEvents` only once `interval` milliseconds have passed, then restarts the timer. This file only needs QtCore, so I use `QCoreApplication`, not `QApplication`. The default interval is 10, and the wizard drops its own lambda for this one.

For the address, I'll add `serverProblem`, which parses the trimmed string with `QUrl` in `StrictMode`. It accepts only a valid URL whose lowercased scheme is http or https, with a non-empty host, a path that is empty or "/", and no query or fragment. The path must be bare because the download paths are fixed and get appended. Otherwise it returns a message saying the address "is not a usable results server" and offering `DefaultServer` as an example. The wizard and the command-line tool then stop before starting. A test should accept uppercase schemes, a trailing slash, bracketed IPv6 with a port, and surrounding spaces. It should reject a missing scheme, "host:port" forms, ftp, an empty host, a single slash after the scheme, a path, port 99999 and the empty string.